When a cart or jingle file cannot be opened, the operator sees only a bare code such as "E3540[2]- opening file: …". That gives no hint of what is wrong. A missing file, a pipe, a folder, a device, a link loop and a corrupt file all look the same or differ only by number. Each message should keep its code and then say the cause in plain words, for example "File not found".

Today the safe opener folds most failures into one outcome. Pipes, folders and devices are answered the same as a missing file, and the engine's messages print only the code and bracketed error number. The fix has two parts. The opener keeps the errno behind a failed open, and the fstat check, and maps them to distinct statuses: not found, not regular, no permission, link loop, too large, read error. Error codes then get fixed words placed right after the bracket, though code 14 stays bare. I keep the code in front because operators and docs look it up. The words only add meaning, so adding them is better than swapping the code for prose.

This transport test checks the cue-as-next path on both channels, E3540 and E3491. Its expected strings must now read "File not found" after "[2]". The channel must still stay free and the panel unlit. Elsewhere, tests should cover each cause separately: a pipe, a folder and /dev/zero as not regular, a self-link as a loop, and garbage bytes as the format error with code 41.